The kxgame demo driver has no way to capture what the app shows while it plays through its pages. Users want to ask for snapshots on the command line and get them during the run. A bad snapshot request should stop the run at startup with an error, not fail partway through.

Right now main parses the options, bails out with exit code 2 and a "kxgame:" message on stderr if parsing fails, and then sets up a FreshHome, the demo servers and a PagePlayer. It finishes by running AppMain and returning that code or the token result. Nothing records the screens. I'm adding a snapshots option and a Snapshots component. It starts right after option parsing, before FreshHome, and only when the option is non-empty, so an empty option leaves the run unchanged. A start failure uses the same error path as option parsing: the same prefix, error string and exit code 2. That keeps failures consistent and stops a broken request before any home or server exists.

Progress output goes to std::cout, like the rest of the driver. After AppMain returns and std::cout is flushed, I call Snapshots::stop, and I call it whether or not start ran. Later I need to confirm stop is harmless in that case. Tests should pin down exit code 2 on a bad snapshot spec, and an unchanged exit status when no snapshots are requested.